Files and folders we create or rename can vanish after a power cut even once their bytes are flushed. Nothing makes a folder's entries durable, and a freshly written tree cannot be forced to disk before the record that would undo it is written. Finished zip archives are also not flushed before they count as written, yet a backup may be all that is left of an installation.

Today the header offers File::Flush for one file's bytes, plus rename helpers like ReplaceByRename and RenameNoReplace. Nothing covers the names in a folder. On Linux a create, rename or remove lives in the directory until that directory is fsynced, so a rename can be lost even though the renamed file's bytes are safe. I am adding two calls. SyncFolder opens the folder with O_DIRECTORY and fsyncs it. On Windows it only checks that the path is an existing directory, because NTFS journals its folders. SyncVolumeOf calls syncfs on Linux. On Windows it resolves the volume root to "\\.\C:" and flushes it. That is admin-only, so it returns false otherwise, and also for roots without a drive letter, such as network shares. I am choosing one volume sync over fsyncing every file in a large tree.

In ZipWriter::CloseArchive I am flushing the file before closing it, but only when no earlier write failed. Tests should pin these cases: SyncFolder succeeds on the test folder and fails on a missing path and on a plain file. SyncVolumeOf succeeds on the test folder and fails on a missing path, checked off Windows only, since Windows needs admin rights.